Every view-control record class repeats the same start-up steps in its constructor bodies: set up the buffer, then write the viewer command, or copy the received bytes. That copying invites drift. The shared base should do this once, and each record should just pass its length, command and holder, or its received bytes.

Today OxMarkedEntityVCPdu lets its OxLookoutControlPdu base default-construct. Its own body then calls initPdu(fullLength, holder) and setViewerCommand(command) for a new record, or initPdu(bytes, holder, factory) for a received one. The leaf records (request-state, pivot, move, absolute, options, group, modeless, unknown) repeat the same two patterns. I'll give OxLookoutControlPdu two protected constructors that do exactly those steps. Then OxMarkedEntityVCPdu just forwards its arguments in the initializer list. Its own subclasses probably still reach it through its constructors, but I need to check that.

OxEntityListVCPdu needs the same pair of forwarding constructors, since OxGroupVCPdu and OxModelessVCPdu will call it that way. OxMoveVCPdu keeps setReset(false) in its body, after the base has set up the record. Tests should pin down that a new record of each type has the right length and viewer command, that a received record reads back its bytes, and that OxMoveVCPdu still starts with reset off.